The app has a "check for updates at start" setting, but launching it does nothing: no update check runs at startup. When that setting is on, a check should run quietly in the background at launch. It should not block the main window or get cut off in a bad state when the user quits.

Right now main builds the MainWindow, connects the instance server's forwarded commands to it, shows it, handles the command line, and returns QApplication::exec() directly. The checkAtStart flag in the session details is never consulted here, so the option has no effect. I want to start a non-interactive check (the first argument false, so probably no "you're up to date" prompt) when start.session.detail.checkAtStart is set. The update addresses come from the session ini through the app-level reader, and prompts are passed so a found update can still be shown. The window is the parent object, so results have somewhere to attach. The check starts before show(), but since it is asynchronous that shouldn't delay the window.

Because the check runs in the background, quitting while it is in flight could tear down state it still uses. So I capture exec()'s status, wait for outstanding checks, then return that status. Tests should confirm that no check starts when the flag is off. They should also confirm that exiting during a pending check still returns the exec status cleanly.